The download session code and the code around it mix several naming styles. Constants carry a k prefix in some places, enumerators are written in mixed case, and file-local helpers start with a capital like member functions. The engine-facing constants, meanwhile, such as FAILURE_KIND_NONE and ENGINE_ERROR_SERVER_AUTH, are already upper snake case. I want a single convention: constants and enumerators in upper snake case, and free file-local helpers in lower camel case. This should hold in the session, its front ends and its tests, with no change in behaviour. That makes the code easier to read and new names easier to get right.

In the session file, the two stream slots are the anonymous-namespace constants kMain and kAudio. The muxing state is told through VornDownloadSession::kMuxingLabel, and the stored statuses come from VornDatabase::kStatusComplete, kStatusPaused and kStatusError. The muxed output's type is kMatroskaType. The end of a run is classified by VornUpdate::EndKind values written as Completed, Stopped, Failed, ServerCredentials, ProxyCredentials and FreshUrl. These sit right beside FAILURE_KIND_NONE and ENGINE_ERROR_RENEW in the same switch statements, so one function reads in two dialects. The helper ShiftedEntries is a free function in an anonymous namespace, but it is capitalised exactly like the member handlers OnFileName or OnProgress. Nothing in its name says it is a local helper rather than a method.

Nothing is broken here. The need is consistency, and the majority style decides the direction. The upper snake case constants probably come from headers shared with the engine side, so renaming those to a k prefix would spread much further than this work should reach. The smaller set written in the other style moves instead. That means the local stream indices, the session's muxing label and Matroska type, the database status words, and the enumerators of EndKind and VornUpdate::Stream. VornClaimResult is probably covered too, since the tests compare against its Created value. Member functions keep their upper camel case. Only free helpers like ShiftedEntries, and the window's ReadableAuthText and the terminal's ErrorForTerminal, become lower camel case, so a reader can tell them apart at a glance.

This is a pure rename, so the logic of Apply, OnProgress, OnCompleted, OnError and End stays as it is. The index arithmetic, such as picking the other stream with stream == MAIN ? AUDIO : MAIN, and the offset passed to the shifted-entries helper, are carried over unchanged. One thing to watch is scoping. The anonymous-namespace MAIN and AUDIO are size_t values, while VornUpdate::Stream gets enumerators of the same spelling. Because Stream is a scoped enum, they live in different scopes and do not collide. The local bool named main in Apply differs in case from MAIN and is fine. Short upper-case names are a common choice for preprocessor macros, though. I still need to check that nothing included here defines MAIN, AUDIO, COMPLETED, FAILED or similar as a macro, since that would break compilation in confusing ways.

Everything that names these identifiers has to move at the same time, or the build breaks. That includes the update header declaring Stream and EndKind, including the default member initialisers Stream::MAIN and EndKind::STOPPED. It also includes the session header holding MUXING_LABEL and MATROSKA_TYPE, and the database header with the status words. On the consumer side, the download window's OnStateLabel, OnConnectionStatus and OnEnded switch need updating, along with the terminal front end's error text helper and the tests. Any other front end or file that names these is probably affected as well, and a project-wide search is the reliable way to catch them.

Because the enumerators keep their order and the status constants keep their values, persisted data and the engine message protocol should be unaffected. The stored text for status is built from those constants' contents, not their names. Stream keeps its explicit values of 0 and 1, which the message decoding probably relies on.

Tests should confirm that nothing but names moved. The existing session tests already pin the important behaviour. One checks that each engine error code maps to the matching EndKind. Another checks that each end stores the expected status and error text, and another that a completed run reaches 100 percent. The decoding test checks that an audio event reports the audio stream. Updating those to the new spellings and keeping every expectation otherwise identical is the right check. If any expectation needed changing beyond a rename, that would signal an unintended behaviour change.